The analysis test suite still asserts two behaviours that the channel meter is no longer meant to promise. The first is that a chain restarted with the mean of the replayed last second reads the settled level within 0.01 dB at once, for both RMS and quasi-peak. The second is that low tones of 30, 23.3 and 31.7 Hz under RMS show no ripple across readings at every supported rate. With these guarantees gone, the suite should stop checking them, keep building cleanly, and go on checking the rest of the meter's contract.

The suite currently has a test, RestartSettledOnTheInputsMeanLeavesNoStep, that plays five seconds of DC under a 1 kHz sine into one meter. It then calls restart with the mean of the fourth-to-fifth second on a second meter, replays that second, and requires the two levels to agree within 0.01 dB for Rms and QuasiPeak. There is also a parameterised PerRate fixture whose LowToneDoesNotRipple case takes fifteen readings spaced 200 ms plus a growing offset. It requires the spread to stay under 0.01 dB and the peak reading to sit within 0.01 dB of the tone's RMS. Both tests encode properties of the meter's internals: seeding the restart from a supplied mean, and integrating RMS over whole periods of low tones.

Those properties are what the meter is no longer asked to provide, so the tests have to go rather than be loosened. Widening the tolerances would keep asserting a behaviour nobody intends to maintain and would mislead whoever reads them later. Rewriting them against the new behaviour belongs with whatever the meter now guarantees, and I would rather add that deliberately than retrofit these. I should check that the restart overload taking a mean still exists or has gone, so nothing else in the tests calls it.

Dropping the PerRate fixture leaves rate_name with no caller, so it goes too, and unused-function warnings stay quiet. kRates is still needed if another parameterised suite or test iterates over it. I need to look through the rest of the file before deciding, and I leave it in place unless it is clearly orphaned. The name_of helper that rate_name used is probably used elsewhere as well, so it stays. The play and play_tone helpers and Tone::rms likely still serve other tests. I need to confirm that before thinking about pruning them, and I don't prune speculatively.

The neighbouring tests should stay untouched. ConfigureRestartsOnlyOnChange still checks that identical settings change nothing and that an explicit restart zeroes the level. RefusesRatesOutside8kHzTo768kHz and the BS.468-4 burst tables still pin the rate limits and the quasi-peak ballistics. Those remain the contract, and nothing about their setup depends on the removed tests.

What matters for verification is that the suite compiles without the fixture, the instantiation or the helper, and that every remaining test still passes against the updated meter. If the meter still offers some form of settled restart, a replacement test should pin whatever it now promises. That would be a separate, explicit addition, not a silent carry-over of the old 0.01 dB expectations.